Unloading the player should also switch off its timers, and the program test should check that, so a stopped player never keeps firing timers. The test should also record window events safely throughout teardown, and the recording-windows test helper should be reachable from the shared test support area.

Right now the unload test expects the window log to read "player load", "player unload", "player load". After the unload procedure runs, the player window also turns its timers off. The recording windows log that as "player timers off", so the test has to expect that entry between the unload and the fresh load. The order matters here. Timers go off after the unload procedure and before the new window loads, and the assertion should pin down exactly that sequence.

In ProgramFixture, `windows` is declared after `h`, which means it is destroyed first. Windows that are still owned by the harness could then write to a dead log while they tear down, and turning timers off at destruction is probably one such write. I'll declare `windows` before `h` and add a comment saying why. The header is moving under support/, so the includes change to "support/RecordingWindows.h".